Every read of a property through a typed wrapper getter (GetSubject and the like) resolves the member by name on each call, the way a string lookup does. Repeated reads over many items pay that cost again and again. Reads should resolve a member once and reuse it, as automation clients do with DISPIDs, with unchanged results and errors.

Today CDispatchObject offers only name-based GetProperty, PutProperty and Invoke, so every getter call searches the member by name. I want an opt-in id path on the interface. There is a MemberClass token shared by objects that expose the same members under the same ids, a MemberId lookup that returns -1 for an unknown name, and GetPropertyById. The defaults make an object without a member class behave exactly as before: null class, no ids, and GetPropertyById falls back to GetProperty(name). Name stays a parameter so the errors of the call still carry it.

The cache at the call site is keyed on the member class, not on the object. That lets a thread-local cache per getter serve every item of one kind. A CPimItem can probably use its kind's member table pointer as the class. An unknown name must still go through GetProperty so it raises the usual error. Tests should check that alternating objects of two kinds still read the right values, and that an unknown name fails as before.